The extreme search exposes too much. To find where a stage total crosses a level, a caller first has to ask for the turning points, choose which turns to request, and hand that list back in, so a wrong or stale list gives wrong crossings. The grid size is exposed too. Crossings should take only the stage count and the level. The "up to fo, beyond fo" squared-gain evaluation is also copied in several places and should live in one place.

Today `ExtremeSearch::Points(count, turns)` is public, and so are the `TurningPoints` list and the `Turns` choice. `Crossings(count, points, level)` is const and trusts whatever points it is handed. If someone passes points for a different count, or only the maxima, the crossings come out wrong without any sign of it. I will make `Crossings` take only `count` and `level`. It clamps `count` to `stages_.size()` and builds the points itself with `Turns::Both`. `Points` becomes private and loses its `turns` parameter. Its own clamp can go, because its one caller here, `Crossings`, clamps first. That is worth rechecking if `Points` gains another caller. `Crossings` is no longer const, since building the points uses the non-const turning-frequency search. `GridSize` leaves the interface, so any benchmarks or tests that use it need a look.

`QuickValueOf` spells out the squared-gain evaluation per stage: GainSq at or below fo, GainSqAbove with 1/x beyond it. The same logic is written out in `StageGainSq` and `LongStageGainSq`. I will move it into one shared helper that works in any arithmetic and call it from all three places. One thing to check is that `QuickValueOf` currently builds its ratio from the cached `perFo_` factor. The helper probably forms the ratio from `s.fo` itself, so its results could differ in the last bits. A test should pin down that the crossings for a level match those from the full set of turning points, and that quick values still agree with `ValueOf`.